The data table and alias test in this Qt test file were wrapped by hand, and their layout does not match what the project's formatter produces. Long rows are split after a value, braced lists are packed several per line, one comparison breaks its list part-way through, and two trailing comments are not aligned. Anyone who runs the formatter on the file gets a wall of unrelated whitespace changes mixed into their own work, and any automated format check probably flags it. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

Right now the data function builds its rows with QTest::newRow followed by a chain of four `<<` operands: locale, query, zone and shown. Where a row got too long, someone broke it by hand after the third operand and lined the fourth up under the first `<<`. Other rows such as "German name", "no accents" and "zone name" are split the same way even though they would probably fit on one line. In the alias test, the known list and the country map passed to ZoneAliases are packed several entries per line, and the QCOMPARE on g.zones() breaks inside the QStringList initializer. None of this follows one rule, so the formatter disagrees with it in many places.

The cause is plain: these lines were never run through the formatter, or were reflowed by hand afterwards. I want to fix it by running the formatter with the project's own settings and accepting what it produces. Picking a hand layout I happen to like would only drift again the next time someone formats the file. The result has a clear pattern. A row that fits stays on one line. A row that does not fit breaks straight after the newRow call, and the whole operand chain goes on one indented continuation line. The braced pair list for ZoneAliases goes one pair per line. The known list keeps several entries per line but in aligned columns, which is why one entry ends up with a doubled space after it. QCOMPARE breaks after its first argument so the QStringList stays whole. The trailing comments on the zone and shown column declarations get aligned too.

Nothing else has to change. This is whitespace only: no identifiers, no string values, and no order of rows or list entries. The "French zone name" row still wraps, since its zone-name string is long, and the formatter leaves its existing break alone. The multi-line Gazetteer::load string literal keeps its layout as well.

The edge case I care about is the non-ASCII data. Rows carry katakana, kanji, Cyrillic, full-width Latin such as Ｔｏｋｙｏ, and accented names like "São Paulo" and "Zürich". The formatter may count these columns differently from how an editor shows them. That can decide whether a row like "larger town elsewhere" wraps, but it must never touch bytes inside a literal. So I compare the literals before and after the edit and make sure each is byte-for-byte the same. The same goes for the escaped tabs and newlines in the gazetteer text.

I also check that no `u"..."_s` operand moves from one row to the next while the lines are rejoined. Every row must still have exactly four operands in the same order. Otherwise QFETCH would read the wrong column and a test would fail for reasons that have nothing to do with the code under test.

For checking, no new test is needed, because behaviour does not change. The existing suite should pass unchanged with the same row names and the same values: zones() still lists Asia/Kolkata, Europe/Bratislava, Europe/Kyiv and Europe/Prague; mappedCount() is still 3; droppedCount() is still 1; towns() still has 5 entries. The real check is that running the formatter on the file a second time produces no further changes, which shows the layout is now stable.